A video ad can name a URL whose file name matches a video already stored by an earlier launch but which points somewhere else, for example another path ending in the same clip.mp4. Across app relaunches nothing checks which video such an ad ends up with. The store may hand back the old file or fetch the stored URL instead of the one the ad names. The kill-and-restart coverage needs to show that a later launch naming a different URL of the same file name loads that URL's video. This must hold both when the old file is still on disk and when it has gone.

Each test in this kill-and-restart suite starts a fresh child process. The child reads its settings from environment variables, asks the store for one video URL, waits for the ad's outcome and writes it to a file. Today `launch(mode)` always passes `videos.videoUrl("clip.mp4")`, so every launch asks for the same URL. The stored table and the final file are therefore only ever checked against that one URL. Nothing covers a relaunch whose ad names a different URL that resolves to the same file name. That case matters because the store probably keys entries by file name. An entry saved by an earlier process could then shadow the new URL, either by reporting the existing file or by fetching the stored URL again.

I let `launch` take a URL and keep a `launch(mode)` overload that passes the service's own clip URL, so the existing kill tests stay as they are. `resume` gains an optional URL that defaults to the same one. I use an empty default plus a fallback rather than a default argument that calls `videos.videoUrl`, because a default argument cannot reach the fixture member. The new test then calls `resume(service.server().url("/v2/clip.mp4"))` directly. I also update the file's header comment to describe this new scenario.

The child also needs a change. It currently runs `store->downloaderForFileName("clip.mp4")->downloading()` and assumes an entry always exists after the outcome. Once a launch can replace or drop the stored entry for a file name, the lookup may return nothing, and dereferencing that would crash the child. The check only means "no download is still running", so I rewrite it to pass when there is no entry or when the entry is not downloading.

The test needs two videos that differ in their bytes. I build valid MP4 files of 15 and 25 length units with `TrilliumVideoAds::mp4File` and route them at `/v2/clip.mp4` and `/v3/clip.mp4`. The first launch loads the original clip, which gives a stored entry and a final file. The second launch names v2 while that file is still present. It should report the same final path, the file on disk should now hold the v2 bytes, and v2 should have been requested exactly once. For the third launch I remove the final file and make v2 answer 404. That covers the case where the stored entry's file has gone and its URL no longer works. Naming v3 must fetch v3, not the stored v2 URL, so the file should equal the v3 bytes and the v2 request count should still be one. I compare file contents with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so that a failure does not print large binary strings.

Edge cases I want the test to separate: the existing file must not count as "already loaded" for a different URL, and the stored URL must not be retried when the entry's file is missing. A 404 on the stored URL makes a wrong retry visible. It would show up both as a second v2 request and as a failed outcome instead of "loaded".

Other pieces may need a look, but they are outside this file. The store's handling of a request whose URL differs from the stored entry for the same file name is what this test pins down. If the store does not yet replace the entry there, that is where the fix belongs. The child's relaxed check should stay consistent with whatever the store leaves behind after such a replacement.